The engine tests build their firmware paths from the temporary folder's name but treat that name as native narrow text. If the folder has letters beyond ASCII, the paths can come out garbled. The tests should build correct paths under any folder name. This matters because users run the program from such folders.

The fixture builds the `ZorvUpdater` from `base.file().getFullPathName().toStdString()`, which is a UTF-8 string. `consoleFolder()` wraps that same string in a plain `std::filesystem::path`. A plain path reads the string in the native narrow encoding, not as UTF-8. Under a non-UTF-8 locale, a folder name with non-ASCII letters then decodes into something other than the folder JUCE created. I switch to `std::filesystem::u8path` so the bytes are read as UTF-8. That matches how the other test files build their `HexFiles` paths.

I also give the fixture a `baseFolder` member initialised from `base.file()`. Both the engine and `consoleFolder()` take their path from it, so they always agree on one location. This also leaves a single place to point the tests at a differently named folder later. `baseFolder` must be declared after `base` so it is initialised from a live temporary folder.

`writeFirmware` probably builds on `consoleFolder()` and still needs a look. The tests should show that the engine finds firmware written under a folder whose name has letters beyond ASCII.